The CLI commands that take a table name do not agree on which names they accept. `tables` knows only its own short lowercase names such as signal, muti and relation. `table-export` and `table-import` want a ribbon name, a dialog title or a file stem, and only `table-export` also takes code tables. So a name that works in one command fails in the next. Every table command should accept every name of a table, with ASCII letters in any case, and should use the same error text.

A command given a table it cannot handle should say so before it reads the station. Separately, `ci-zc` should print a file prompt only when its option is missing, and say that this counts as cancelling.

Right now there are three separate ways to look up a table by name. `CmdTables` walks a static `TableRefs()` list built in this file, with the names "section", "switch", "signal", "logic", "lingsan", "station", "muti", "relation", "PhysicalSectionCode" and the code-table names. It matches exactly and lists those names when the lookup fails. `CmdTableExport` first tries `CodeTableByName`, then `TableArgument`, which wraps `InputTableByName`; that one takes the Chinese ribbon names, the file stems and `InputTableTitle`. `CmdTableImport` uses only `TableArgument`. So "signal" works for `tables` and fails for `table-export`, while "Signal" does the opposite. Each error message also lists a different set of names.

I want one lookup that knows every name of every table and that all of these commands share. I'll put it in a new iotables/TableNames.h. It will have a `TableId` with a kind (Input, Combination, Relation, Code) and an index, plus `TableByName`, `AllTables`, `TableRecord`, `TableRows` and `TableNamesHelp`. A table's names are its ribbon name, its dialog title, its file stem, its record name and a short name, with ASCII letters compared without regard to case. I considered keeping `TableRefs` and just adding more names to it. That would leave the input and code lookups in the other files out of step with it. Instead, `InputTableByName` and `CodeTableByName` will be rewritten on top of `TableByName`, and the local `TableRefs` struct goes away. `TableArgument` moves up beside `CmdTables`, returns an optional `TableId`, and prints `TableNamesHelp()` along with the note about case.

Some details need care. PhysicalSectionCode is a code table with index -1, so `TableRows` has to return `codes.physical` for it, and `WriteCodeTableWorkbook` still gets -1. The signal table must keep its special formatting in `TableAsText`, so I'll compare against `TableId{Input, kSignalTable}` in place of the old bool field. `AllTables` should list the tables in the same order as the old list so that `tables` with no argument prints the same thing.

Each command should check the kind of table it was given right after parsing the name, before `OpenStation` runs. `table-export` takes input and code tables and refuses combination and relation with its own message. `table-import` takes only the six input tables. An unknown name returns 2 in every command, as it does now.

In the `ci-zc` callback, the prompt is printed on every call at the moment, even when the option that answers it was given. I'll return the path straight away when the option is set. When it is missing, I'll print the prompt followed by a note naming the missing `--codes` or `--devices` and saying it is treated as 取消, then return nullopt.

The tests should loop over several names for the signal table: "Signal", "信号机", "SIGNAL", the dialog title and the record name. Each should give exactly the same `tables` output, and each should work with `table-export` and `table-import`. Other tables should be reachable by their other names too: "muti", "区段组合", mixed-case code names such as "trackSECTIONcode", and "switchcode" for export. `table-import` given a combination table should return 2 with the refusal message. An unknown name such as "信号" should produce the help listing, including text like "信号机/signal". For `ci-zc`, a test should check that a given option keeps its prompt silent and that a missing one prints the cancelled-choice text.